When the operand chooser opens on a cell whose number is not on the current model's list (an input the model does not have), it shows no number selected, and pressing OK loses the cell's number. The chooser should keep that number, show it selected in its place in the list, and tell the user the model has no such input.

Today OnInitDialog passes ChooserPresetEntry to ShowTab. ChooserPresetEntry decodes the two hex digits of the cell and looks the number up with ChooserEntryOfNumber. If the model's list lacks that number, the lookup gives -1, so nothing is selected. OnOK then composes the cell from GetCurSel, which is still -1, and the cell's own number is lost. I am splitting the work in two. ChooserPresetNumber gets the number itself, limited to 1 through nLastNumber. ChooserListOwnNumber adds that number to tab.numbers when it is missing. I find its position with lower_bound so the list stays in order, and return its entry, or -1 for numbers out of range.

Changing the list is better than special-casing only at OK, because the cell then really shows the number and OK can use the normal path. The dialog still has to detect the off-model case before the insert, set the hint text, and in OnOK fall back to the preset number on the preset tab when nothing is selected. Tests should pin down three things. ChooserPresetNumber must reject 0, numbers above nLastNumber, and non-hex digits. An existing number must return its entry and leave the list unchanged. A missing number must be inserted in sorted position, including at the start and at the end.